The file-write tests carry their own private copies of low-level helpers: a guard that lowers the process's file size limit so that writes fail with EFBIG, and a small function that reads a file's permission bits. Another test file keeps the same mode reader, and the umask test sets and restores the umask by hand around its checks. These copies should live in one shared test-support place so every test uses the same behaviour. A umask change must be undone at the end of its block, even when a check stops the test early.

The file-write test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a soft limit of the requested size while keeping the hard limit. Its destructor restores the old limit and resets SIGXFSZ to the default. The umask test builds a modeOf lambda that stats a path and returns its low nine permission bits, or 01000u when stat fails. The write-faults test elsewhere defines the same mode reader as a free function in its anonymous namespace. So one idea is written out twice, and the file-size guard is probably useful to other fault tests too.

I will move both pieces into a shared header, tests/support/filelimits.h, in the testing_support namespace. The tests will pull them in with using-declarations, so the test bodies stay as they are. I want the moved copies to behave exactly like the current ones. The 01000u value returned on a failed stat has to stay, because no real 0777 mode can equal it and a missing file fails the comparison clearly. FileSizeLimit keeps its ok() query, since the test that uses it relies on it to tell whether the limit was really set.

The umask handling needs the most care. Today the test calls ::umask(0) at the top, before the paths are even built, and calls ::umask(umaskBefore) only after its last expectation in that stretch. That is fine while every check is an EXPECT. But if someone turns one into an ASSERT, or the test returns early, the umask stays at zero for the rest of the test binary. Every later test in the process would then create files with modes it does not expect. A small RAII guard, ScopedUmask, fixes that. Its constructor sets the mask and its destructor restores the previous one. I will wrap the calls that create, adjust and check files in an explicit block with a comment. That makes it plain that, under no umask at all, the modes come from the file layer alone.

The later modeOf checks on made, loose and strict sit outside that block, after the umask is restored. That is correct, because the files already exist and their modes no longer depend on the mask. With the old helpers gone, this file no longer needs signal.h, sys/resource.h or sys/stat.h directly. unistd.h stays.

Other things have to change at the same time. The write-faults test should drop its own modeOf and use the shared one. That file's umask test may also set the mask by hand, so it needs a look to decide whether it should use the guard as well. It still includes sys/stat.h and fcntl.h for its own uses, and those should stay. The skin tests repeat a different pattern, reading the default skin folder into a SkinBuilder. That belongs to the same clean-up of repeated test helpers, but it is a separate helper and needs no changes in this file.

For testing, the existing expectations are what matter. A created private file is 0600. A loose 0644 file is tightened to 0600. A read-only 0400 file is kept as it is. privateMode of a missing path is 0600. restrictToOwner on a missing path succeeds without creating the file. The file-size test must still see writes refused without leaving partial lines. Beyond that, the process umask must be the same after this test as before it, so that later tests are not affected by its order.